The streaming receiver does not take the capturing receiver's carrier leakage (a DC component) out of the samples the way the whole-waveform receiver does, so its frame search can drift toward 0 Hz and its results can differ. Streaming decoding should handle DC comparably, whatever size the pushed pieces are.

Today removeCaptureDc works only on a complete span. It sums the samples and their power, takes the mean as the DC, and leaves the samples alone unless the DC's energy exceeds 1e-5 of the capture's power, the -50 dB gate. Otherwise it copies into store, unless the samples already lie there, and subtracts the mean. That needs the whole capture up front, which a stream never has. I want one estimate that both receivers share. The sum-and-threshold decision moves into a helper in the rx internal header that works from running totals (sum, power, count), so the stream can apply it block by block with the mean up to each block's end. Once nothing calls removeCaptureDc, it goes from this file. The whole-waveform path still needs a look, so that it calls the shared helper and keeps the same gate.

decodeFrame also needs the DC that was in force where a frame starts. The stream passes the value for det.ltf, probably so reports and any later correction account for it, and every other caller of decodeFrame has to be updated. Edge cases: an empty capture, DC under the threshold (nothing subtracted), and a tail shorter than a block at end of stream. Tests should check that different chunkings of the same stream give identical reports, and that a clean waveform decodes unchanged.